Every search reopens and lists every archive, even ones that have not changed since the last search. Searches over large collections are slow as a result. Users want an option in the search menu, "使用索引" (use index), that answers unchanged archives from a stored catalogue. It should be off by default, and the choice should be remembered between sessions.

Today the settings file persists the other search toggles through the kNumberKeys table. Examples are SearchNestedArchives, which is read as a flag, and the clamped nested depth and limit, which are read as integers. RestoreSettings and SaveSettings mirror each menu check item. The searcher side is getting a catalogue path in SearchLevel. That path is taken only for top-level archives when the depth left is zero and settings_.catalogues is set. Something has to let the user turn it on. The natural place is a check item beside SearchNested, SearchRegex and SearchFullPath, persisted like them.

So I add a UseIndex entry to the Setting enum and a "UseIndex" key with default 0. Off by default keeps existing behaviour for people who never touch it. I restore it with ReadFlag into SearchIndex->setChecked and write it back with WriteFlag, next to the nested settings. Restore runs after BuildMenus creates SearchIndex, so the pointer is probably valid there, but that ordering needs checking. Elsewhere, the code that fills the searcher settings probably still has to set catalogues only when SearchIndex is checked, and that needs a look. A test should check three things. A fresh settings file leaves the item unchecked. A checked item survives a save and restore. The value lands under the UseIndex key.